The serial line's tests write bytes from the radio's end of a pseudo-terminal and then check the line's waiting character count straight away. The terminal delivers those bytes a moment later, so the checks race and can fail intermittently. The tests should wait for the data, within a bounded time, before asserting.

This header sets up a real pseudo-terminal: the test holds the master and plays the radio, and the line opens the slave by its path. When the master writes several characters at once, the slave side does not have them immediately, so a test that reads SerialLine::count() right after writing can see fewer than expected. Sleeping for a fixed time in each test would be either slow or still flaky. I'll instead put a shared helper here that polls line.count() every millisecond until it reaches the wanted number, and gives up after two seconds, returning false so the test can assert on it rather than hang.

The header then needs serialline.h for SerialLine. The helper is defined in the header, so I'll mark it inline. I'll measure the deadline with steady_clock so clock changes don't affect it. I'll also check that <thread> is included for sleep_for. The tests that now assert on count() right after writing probably need to call this helper first. A test should pin down that the expected count arrives and that the helper reports false when fewer characters come.